The core sources sit in one flat directory, so a header's include name says nothing about which area it belongs to. Group the core into subdirectories by area (compose, run, errors, write, read, layout) and have every include name its header by area.

Today this form's source includes ComposePlan.h, ConvertSource.h, ErrorText.h, FileChecks.h, HeaderLine.h, OutputFormat.h, OutputWriter.h, RecordLoop.h, RunReport.h, SampleRecords.h, WorkbookWriter.h and mdlGlobal.h by bare name. That works only while the core headers share one include directory. Once they move into area folders, each include has to name its folder: compose/, run/, errors/, write/, read/, layout/. I am spelling the prefix in every include rather than adding each subdirectory to the include path. Extra include directories would keep the bare names compiling, but they would bring back the flat namespace the move is meant to end. Headers that stay put keep their bare names here: MsgBox.h, frmKenarisDisplay.h, mdlFile.h and frmKenaris.h.

The same rewrite has to reach every other user of the moved headers. That means the batch runner, the benchmark cases, the tests, the other forms and the preview model. The moved headers also include one another, and ComposePlan.h has to use the prefixed form too. The build's include root probably needs a look so that it points at the parent of these folders. No behaviour changes. The real check is that every target, including the GUI, batch, benchmarks and tests, builds cleanly with no stale bare-name include left anywhere.